In the refund voucher window, picking a doctor through the help button does nothing visible. The search runs, but the chosen doctor's code and name never reach the Doctor fields, so the user has to type the code in by hand. Separately, a new voucher can still be issued when the look-up found no admission. The picked doctor should fill both fields, and a save with no admission should be refused.

Today cmdDoctorHelp_Click calls lookup::SearchListing with a bare 1 for the listing kind. When the search succeeds, it only copies m_doctor and m_doctorName into the remembered code and name, and nothing writes the picked record into them. I plan to hold the search object in a local, pass lookup::DoctorListing in place of the magic number, and read codeSearch->DoctorRecord. The code field gets ResultCode, and the label gets "DR. " + LastName + ", " + FirstName. Only then are the remembered values taken, so switching refund types brings back the picked doctor.

In refuseSave, the m_idNum.isEmpty() check only applies when !m_newMode. A new voucher whose look-up failed gets past it. I want the empty-admission check to apply in every mode, while the found-number match still applies only to an existing voucher. The refusal message stays the same.

Tests should do several things. The fixture needs a real code search object installed on core::g(). Tests should check the doctor label after a pick, and narrow a pick list of two "SA" doctors down to 1002. They should check that type switches keep the doctor, that the RV number is read-only on New, and that issuing is refused when there is no admission.